The fields-dialog test file has grown a set of small local helpers that are each used only once or twice, plus an include nothing uses any more. One test, the one about the custom field being known by its id, also checks two separate things: which stored id preselects which combo entry, and that two fields with the same name are told apart by id when saved. The file should be trimmed so each test reads on its own and checks one thing, with a name that says exactly what it checks. Behaviour of the dialog itself is not to change.

Right now the file defines standardFields() to build the ten-entry FakeContactFields table, combo() to fetch "Combo1", and option() to read a radio button's checked state. It also includes QPushButton, which nothing here appears to use; I still need to confirm that with a build. combo() and option() are thin wrappers around control<T>(), and several helpers are used only once or twice. That indirection makes the tests harder to read than the calls they hide.

I'll fold standardFields() into init(), which assigns the positions table straight onto the fields member. Since fields is a member that lives across test functions and is no longer rebuilt from scratch, any other member a test might change has to be reset too. So I'll also set fields.count to -1 in init(). I'm inferring that -1 is the neutral value the fixture expects and that a test could alter count; I should check FakeContactFields to be sure. The one option() call becomes a direct control<QRadioButton>(...)->isChecked(). The combo() wrapper goes away. comboItems() looks up the combo once and fills the list until it matches the combo's count. Its one remaining direct use calls control<QComboBox>(dlg, "Combo1") itself.

The combined test asserted two things. Custom=25 gives index 0 because Company isn't offered, and Custom=600 selects "Spouse". Then two fields both named "User 1" are stored by id, so choosing index 2 and pressing OK gives "Custom=102;Header=1". I'll keep only the second part and rename the test to theCustomFieldIsKnownByItsIdNotItsName. That name is the real claim: two entries with one label must still store the right id. The preselection checks are a different concern. Before dropping them I need to confirm that another test still covers restoring the stored Custom id into the combo, including an id that isn't offered falling back to index 0. If nothing does, that part should become its own named test rather than vanish.

Edge cases to keep in mind. In the twins case, index 2 means the combo has a leading non-field entry ahead of the two "User 1" items. The rewritten comboItems() loop must stop exactly at count() and cast the list size to int for itemText(). The comboItems(dlg).size() comparison against 6 elsewhere has to keep passing unchanged.

Nothing outside this file should need to change. The tests should pin down the same behaviour as before: the checkbox and label state, the txtMyself click selecting optMyself1, empty labels being stored as none, the combo's contents, and an id-based save with duplicate names producing no differences from "Custom=102;Header=1".